Today the Win32 main dialog and the Qt main window each hold their own radio link, image catalogue and update engine, and wire them up separately. The engine's fields are also open, so both front ends and the tests can change state directly. Both front ends should share one owner of that trio, and the engine's state should be readable but not writable from outside.

Right now the dialog class holds link_, catalogue_ and engine_ as separate members, and the Qt window does the same. Engine() and Link() just return those members. FillLists() is a private helper in the Win32 dialog that takes no arguments. Tests read Engine().currentState as an open field. I want a single UpdateSession that owns the link, the catalogue and the engine. Each front end then holds one session_, with Engine() and Link() passing through to it and a new Session() accessor alongside. FillLists becomes an override that takes a PortTable, a rate array and a count, so the session can hand the front end its data. The front end only puts that data into the widgets.

Keeping Engine() and Link() means callers keep compiling. The engine's fields become private, with read-only accessors such as CurrentState(), and a friend EngineTestAccess for tests that still need to poke at them. I also have to update the test rigs to call CurrentState(). The tests should check that an update on the tenth port still ends in Finished, and that both front ends fill their lists through the override.